Building message files from a large text dump should be able to encode the files ahead of writing them, for example concurrently, so big projects build faster. The console report must not change because of this. Each file's progress line must still appear in file order, with whatever its encoding reports (warnings about characters the table cannot encode, or errors in the optimize data) directly after it. An error in a late file must still end the build at that file, report nothing for the files after it, and leave the output directory untouched.

Today the build reports "[n/total] name" for each file and follows it with any warnings from encoding that file. The neighbouring test about a file that cannot be written says the writing happens only after every file's encoding has been reported, so nothing reaches disk if any step fails. I want to encode files ahead of their turn, probably on several workers. If workers print straight to the console, or print under a lock, warnings would interleave or come in whatever order the workers finish. That would break the promise that each message sits under its own progress line, and it would make the output depend on timing.

So I plan to have each file's encoding collect its messages and its result rather than print them. A single consumer then walks the files in their original order, prints the progress line, and prints that file's collected messages. It stops at the first file whose result is an error, even if later files have already been encoded. The edge case I care about is a later file that has finished encoding and holds a warning. Its warning must never appear, because the build has already ended at an earlier error. Nothing may be written either, so the write step must stay after the whole ordered pass.

The test needs enough files to span whatever chunking the workers use, so I use 40 of them. Unencodable characters go at positions 3, 20 and 38, and a link error goes at position 30: its string 2 links to string 1, which is itself a link. The test checks the exact line list, with the warnings for 3 and 20 placed under their progress lines. After the error on file 31 of 40 it expects nothing more, and in particular no warning for file 39. It also checks exit status 1 and that the game directory stays empty.